Loading a large trace file is slower than it should be. Each row appended from the file rebuilds that row's text storage once per cell: once for the function name, once for the delay, and once for the result. The load should build each row's storage only once. What the grid shows must stay the same, including the 100-byte cut of the result text and the sharing of stored detail text.

AppendTraceFileRow adds an empty row, formats it, then calls SetCellText for column 0 and column 1, and SetTraceResultText for column 2. That last call either shares the stored text, when there is one and the detail fits in 100 bytes, or sets the detail cut to 100 bytes. Each of those calls replaces the row's packed block with a new copy, so every loaded row is allocated and copied three times. I plan to add a grid call, SetRowTexts, backed by CGridRow::SetTexts. It sizes all slots first, builds the new block in one pass, and takes a bit mask marking which columns share their text instead of copying it. Batching a few SetCellText calls on the caller's side would not help, because each one still copies the whole block.

The 100-byte limit moves to a shared constant, kResultBytes, so SetTraceResultText and the append path cannot drift apart. The cut CString has to live until the call returns. SetRowTexts returns FALSE if the count exceeds the grid's columns, so when there are fewer than three columns I pass GetNumColumns() and no shared bits. I probably also need to check that a freshly added row always has every column. The benchmark's per-row timing should switch to the new call. A test should pin down three things: an out-of-range count changes nothing, a cell that already has its object takes the new text, and unshared cells read back like SetCellText.